If the computer's clock jumps forward by years during a test, the saved statement records a huge duration. Our own record reader then refuses that record, so the whole result is lost. A duration that long is wrong and should be left out. The record must still read back.

Right now statement_json always writes result.duration from attempt.ended minus attempt.shown, whatever its size. When I parse a record, a result.duration that parse_iso8601_seconds does not accept makes the parser refuse the whole statement. A span that no sitting could last, like thirty years, probably fails that check, so a clock jump throws away a real result. I would rather drop the duration than clamp it, since a clamped value is still false. So I only write the field when the span is at most time_limits::longest_duration. Because the field is optional, the reader already leaves duration_seconds unset when it is missing.

The refusal messages should name the limits they enforce, both the day bound and the year range for timestamp. The test should pin down the boundary: exactly longest_duration is written as PT168H0M0.00S. A thirty-year span drops the field, and read_record still returns a record with duration_seconds 0.